In the capture test that plays an effect alongside a song, the trailing comments on the pitch and pan calls are padded with extra spaces, so they don't line up the way the project's formatter wants. Tidying them keeps formatting checks clean and keeps later diffs free of whitespace noise.

In the test AnEffectAndASongAreHeardAtTheirLevelPanAndPitch, the calls effect->AdjustPitch(12) and effect->SetPan(-2000) carry trailing comments that are pushed further right than the formatter would place them. This is probably by hand, to make them stand out. The formatter wants trailing comments one space after the longest statement in the group, with the shorter lines padded to match. At the moment, running the formatter would rewrite these two lines. That makes the file fail a format check and adds unrelated churn to whatever change touches it next.

I only change the whitespace before the two comments and leave the wording alone. The calls, the WaitFrames(11025) wait and the expectations stay exactly as they are, so the test behaves the same. No new test is needed. The test should still pass unchanged, and the formatter should find nothing left to fix in this block.